The real-data fixture carries a `complex_form` helper whose only use is one best-turned check in the superimposition test. It builds complex landmark vectors just to take a single inner product. This is one of several small test helpers across the suite that add indirection without earning their place. The fixture should lose that helper. The test should still check that each superimposed specimen has a positive, real inner product with the consensus, and the tolerances must not change.

Right now `RealData` defines `complex_form`, which reads a configuration row into an `Eigen::VectorXcd` of length k, pairing entries 2j and 2j+1 as the real and imaginary parts. `SuperimposedSpecimensAreBestTurnedAtUnitSize` calls it on the consensus and on each row of y. It then takes `dot` and checks two things: the real part is above 0.5, and the imaginary part is within 1e-15 of zero. Nothing else in the fixture uses the helper, so I can drop it along with the complex type.

I can get the same two quantities from real matrices. Reshaping the first 2k columns into a 2-by-k matrix gives x-coordinates in row 0 and y-coordinates in row 1. Eigen's `dot` conjugates its first argument. So the real part is the elementwise product summed, and the imaginary part is the sum of a_x·m_y − a_y·m_x. I use `leftCols(2 * k)` on the reference and `head(2 * k)` on the row, because the column at 2k is the extra entry that the test already compares between y and x. Keeping that column out matters just as it did before.

The cross-term formula needs care: the sign convention has to follow the conjugate-first `dot`. A flipped sign would still pass, because the check is against zero with `EXPECT_NEAR`. Even so, I want it to read correctly. The 0.5 bound, the 1e-15 tolerance, the specimen message and the surrounding checks all stay as they are. This is a refactor of the assertion, so the test should pass on the same data with no loosened limits.